Exporting the list as BMP, JPEG or PNG pictures still draws every sample line through Qt's fonts. Each family first costs a font engine and a fontconfig match, which is the slow path the outliner already avoids elsewhere. Picture export should get the same speed-up. The resulting files must stay byte-for-byte what Qt's own drawing produces, for every format, for bold and italic styles, for multi-file runs, and in both the default colours and custom ones. The program's exported images must not change.

`SampleOutliner` builds a `TLineOutliner` from the regular entries whose family resolves to an installed file. Bold and italic entries are skipped and stay with Qt. `WritePrint` uses it only when the header is written, the output is an image, lines don't wrap and are left-aligned. Pictures are saved through `TDocImage`'s `SaveToBMP`/`SaveToJPEG`/`SaveToPNG`. Drawing from font files into pictures is stricter than drawing into pages. Qt's raster engine draws cached sizes from its glyph cache, where FreeType's scale rounds the ascent and descent. So `HeightMetrics` needs to know when it is working at such a size. The outliner also needs to know it is feeding pictures, and picture saving probably moves to a format string and a separate saver.

To prove the output is unchanged, I need both paths in one process with identical settings. The simplest seam is a public `SampleOutlines` switch on `TOutputCommands`, on by default and honoured by `WritePrint`. A test can then export once outlined and once through Qt, and compare the bytes. Comparing pixels would tolerate encoder differences, but equal bytes also shows that JPEG compression saw identical pixels.

The test enables the bold, italic and bold-italic variants and expects 20 visible styles, so Qt-drawn lines mix with outlined ones. With `max_per_page=7` it must find three numbered files per format. A second setting uses size 9 and colours #1E5AA0 on #FAF0C8. It runs codes 10, 11 and 12 for .bmp, .jpg and .png, and expects no messages. At the unit level, sizes above 64 pixels, and DejaVu Math TeX Gyre (no hinting programs), must give no picture modes and stay with Qt.